Opening a cust file today works directly on the live working tree in ./tmp. The tree is renamed aside as a backup and renamed back on failure, so a bad or rejected package can leave the current page's data disturbed. Saving can also silently overwrite an existing cust file the user never opened, and the HTTPD log window can be edited by the user. Opening should leave ./tmp alone until a package is accepted, overwrites should be confirmed, and the log should be read-only.

Right now makeWorkingTreeFolders always builds its folders under tmpDir. The open path relies on backupTmp and restoreTmp, which rename tmpDir to tmpBackupDir and back. That means unpacking happens in place. If the unpack fails partway, or checkCust rejects the product, the restore rename has to work for the user to get their tree back. Per the header comment, on an archiver failure the working tree ends up holding whatever the archiver wrote. I want the unpack to go into a separate fresh tmpOpenDir, which makes the backup/restore pair unnecessary, so I'm deleting both functions. The folder helper has to build the standard subfolders under whatever root it is given, because the open path may need a tree that isn't tmpDir. So it takes a root, and the existing caller in onChangeCentralWidget passes tmpDir. The helper leaves existing folders in place, because mkdir on an existing path is harmless.

Other work happens in the same pass. The HTTPD log QTextEdit becomes read-only, since it only displays request information. Elsewhere, unpackCust and pack run through runBusy behind the loading overlay. Saving checks confirmReplace against knownCustFiles. Tests should pin down several things: ./tmp stays unchanged when an open fails or is rejected, the standard subfolders exist after a page opens, and replacing an unknown existing cust file asks the user first.